When an item is removed from the price list, its stored cost and its part attributes stay behind. If the same id is added again later, the new item inherits them. The leftover cost makes its price look hand-set, and the leftover attributes judge compatibility by a part that no longer exists. Removing an item should also drop its cost and attributes. This holds for a plain removal, for removing its last row, for a checked removal that goes through, and for items an import removes as missing. Other items' data must stay untouched.

Right now, `remove`, `removeRow` and `removeIfUnchanged` in the repository each take the item lock and delete from the list table inside one transaction. Nothing touches the item_costs or part_attributes tables, so those rows outlive the item. Both tables are keyed by category and item id, and nothing ties them to the list. A re-added id therefore looks like it already carries a cost and attributes.

I'll give each table a cleanup that deletes its rows for a category, optionally narrowed to one id, but only where the list table (adt) no longer has a matching category and id. The guard of "no longer in the list" matters. When `removeRow` deletes one of two rows that share an id, the item still exists, and its cost and attributes must stay. Checking existence in SQL avoids having the repository count rows itself. If a table has not been created yet, the cleanup is a no-op that succeeds, and it fails only when the presence check itself fails or the delete does. The repository chains this after the table deletion in the same transaction, so a failure rolls back the removal too. In `removeIfUnchanged`, the cleanup runs only when `matched` is non-zero. A refused removal must not drop anything, although the existence guard would protect it anyway. The import's remove-missing path also needs it. I'll call the category-wide form once per distinct category among the missing items, after the attributes are written, and only when `removeMissingItems` is set.

The test should cover each removal path: a plain remove, removing a sole row, removing one of two rows with the same id (data kept), a checked removal that succeeds, and one that is refused because the item changed first (data kept). It should also confirm that a neighbouring item's cost and attributes survive every case.